The Properties dialog test drives the open "Playlist Properties" dialog from a thread timer. It hands Win32 captureless lambdas where a TIMERPROC and a WNDENUMPROC are expected. That relies on the lambda converting to a function pointer with the CALLBACK (stdcall) convention. Not every compiler offers that conversion, and on 32-bit x86 the default convention differs from stdcall. So the test probably fails to build, or builds with a mismatched callback, on some toolchains. The test should build and behave the same on every supported compiler and architecture.

Right now the `run` helper inside `PlaylistViewTest.PropertiesDialog` keeps a function-local static vector, `pending`, and passes `SetTimer` a lambda that does three things:
- enumerates this thread's windows with a second lambda, looking for a visible window titled "Playlist Properties";
- does nothing if that window is missing or no steps remain;
- otherwise pops the front step and calls it on the dialog.

Neither lambda captures, and that is the whole trick: they depend on implicit conversion to `TIMERPROC` and `WNDENUMPROC`. Both of those are `CALLBACK` function pointers. On x64 the conventions collapse, so this goes unnoticed. On 32-bit x86 a captureless lambda's conversion is to the default convention. Only some compilers also provide a stdcall conversion, so elsewhere this probably fails to compile or ends up with the wrong convention.

I'll replace both lambdas with ordinary free functions in the anonymous namespace, declared `BOOL CALLBACK` and `void CALLBACK`, so the convention is explicit and no conversion is needed. The timer function can't capture anything, so the step queue has to live somewhere it can reach. I'll move the static out of the lambda into a namespace-scope vector, `pendingSteps`. A `reinterpret_cast` or a cast to the pointer type would only hide a mismatch, so I'd rather write the signatures out.

Behaviour stays as it is:
- `run` assigns the steps into the shared vector before `SetTimer` and kills the timer after `DoModal` returns.
- A tick that fires before the dialog is visible is still skipped.
- Once the queue empties, later ticks return without doing anything.

Because `run` overwrites the vector each time, a leftover step from an earlier call can't leak into the next one. One step still runs per tick, and the enumeration stops at the first match by returning FALSE. The existing `PropertiesDialog` cases are the test. They must still drive the dialog through every step and get the same `DoModal` results, and the file must compile for 32-bit as well as 64-bit targets.